The test suite repeats checks that other tests already make, which makes it slower and noisier to keep up. In the kdu disk test that builds a new disk, lists it and checks it, keep only what that test alone has to prove.

NewListAndCheck builds an image, lists it as JSON, then runs `check` twice. The first run is plain text: it expects exit code 1 and the line "damage: REPORT.FNT and JOB.TSK share 1 block(s) from LBN 82". The second run uses `--json`: it expects exit code 1 and "chain-cycle" as the first finding's kind. Both runs go over the same damaged image and the same exit code. What this test is really about is the new-disk, list and check flow, and the JSON run already covers that with machine-readable output. The other tests in this round are being cut back the same way.

I'll drop the text run and keep the JSON one, not the other way round. Matching a whole English sentence is brittle, while the finding kind is stable. Before removing it I still need to find where the text wording and the shared-block message are tested, probably in a test of the check report itself. If nothing covers them, that assertion should move there rather than vanish. The JSON expectations stay as they are.